When a grid selection ends inside a merged area but past that area's first column, the selected-column count comes out too high. It should count each column from the selection's start through the area's last column exactly once, so the column count can be trusted.

In `SelectedColCount`, if the selection's left column has no span but its right column has one, the code returns `width + sx`, adding the area's whole span on top of the plain width. That is only right when the selection ends on the area's first column. When it ends further in, the area's columns between its start and the selection's end are counted once in `width` and again in `sx`.

Instead of adding a span, I'll ask `store().FullCell` at the right column and top row for the area. The count is then `std::max(right, DisplColIndex(area.Right)) - left + 1`. Because `FullCell` is asked at `RealColIndex(right)` and so works on real indices, I map the area's right edge back with `DisplColIndex` before comparing it to the display-space `right`. `std::max` keeps `right` whenever the area ends before it.

`SelectedRowCount` has the same gap: a merged cell counts as one row. It needs the same "starts on or ends in an area" handling.

The tests should pin down several cases: ending on an area's middle column or row, sitting on the base cell, going past the area, and lying beside it.